The colour and style modules keep per-module memo tables of finished escape sequences, keyed by the spec string. Each module rebuilds and empties them whenever any watched dict changes. Sequences that depend only on a small SGR code should instead be produced cheaply and shared, without unbounded per-string caches.

Today the style module has a Shortcuts struct that records Watch::generation. It resets two Memo tables mapping name to sequence, and it re-checks that ESC is an exact str and that STYLES holds plain int pairs each time the generation moves. The colours module does the same and also keeps a 256-entry index array per layer. Any change to any watched dict throws all of this away. Once the modules can ask whether the namespace and tables still hold what the body made, a sequence such as ESC + code + "m" depends only on the code. So I want one slot per code and a shared helper. It fills the slot the first time, by writing esc, a fixed middle part, the decimal number and "m", and after that returns a new reference to the same object.

I put two helpers in this shared header. small_int accepts only an exact int in 0..255 and returns -1 for anything else, including overflow and int subclasses, so a slot index can never go out of range. sgr returns a new reference, or null with an exception when building fails. In that case the slot stays null, so a later call tries again. The helper relies on esc being the module's own str that never changes, because a cached slot never looks at esc again. Callers must check that the namespace still holds before they use it. Tests should cover codes 0 and 255, a value of 256, a negative value, a bool or other int subclass falling back to the slow path, and ESC being rebound.